Today the tests and the window code name each control by a plain string such as "jury_vote_button", so a misspelt or stale role name only shows up as a failure at run time. The window objects also hand out their Qt widget directly, which ties the window logic to the widget layer. The goal is for each window's controls to be named by checked, per-window roles that fail to compile when wrong, and for window logic to stand apart from its widgets. Tests should still close, show and inspect the real widgets where they need to, with no change in behaviour.

Right now the jury tests reach every control through `jury->control("jury_vote_button")` and similar string roles. They get the window's widget either from `open_window("JuryWindow")`, which returns a `QWidget*`, or from `jury->view()` on the window object itself. The vote-button probe binds through `vote.bind(&probe, ...)` with a callback that takes a `QWidget*`. All of this assumes the window model knows about Qt widgets and that roles are only strings. A typo in a role is caught only when the lookup fails during a test. Every window class pulls widget types into what should be plain logic.

I want to fix both issues together, since they touch the same call sites. Roles become typed per-window constants. The jury window gets its own set for the vote button, the apply button and the status label. The function centre gets another set for its jury button. The main window gets its own for the heartbeat labels. A role still has to print in test diagnostics. The function-centre test streams `c.role.name()` after its expectations, so the typed role keeps a readable name. That test's `press` and `caption` helpers also move to taking a role type instead of `const char*`, since `control()` now takes the typed role.

For the widget side, I am not keeping a `view()` method on the model. The widget lookup moves into the gui layer. A free `as_widget(jury)` helper covers the place where a test holds the window object and needs its widget, for example closing it from `post_to_ui` while the status request is still in flight. An `open_widget(name)` call covers the places that only have a window name. I am renaming `open_window` to make clear that it returns the widget and not the model. Probably the name-based model lookup stays as the typed `open_jury_window()` and `open_function_centre()` helpers. Because the binding target is no longer assumed to be a widget, `Control::bind` takes a `QObject*` owner. The probe in the switch test is still a `QWidget`, so it passes unchanged, but the lambda's first parameter has to become `QObject*`.

Edge cases to keep intact are the ones the tests already cover. A second `load_window("JuryWindow")` has to raise the same widget and not make a new one, so `open_widget` must return the identical pointer both times. Closing the window while its status reply is on the way must leave `open_widget("JuryWindow")` returning nullptr after deferred deletes are processed, and `open_jury_window()` empty. The settings write must still finish. The teardown's `if (QWidget* w = open_widget(...)) w->close()` has to be safe when nothing is open.

Other files have to follow the same renames. These include the function-centre tests, the scheduler tests (`as_widget(bag)` for the gift bag, `MainRole` for the heartbeat labels) and the daily-tasks tests. Each test file needs the gui headers it now relies on, among them `support/gui/views.h`, `shell/gui/window_display.h` and the per-window view headers such as the function-centre and jury views. The production side also has to move its role tables and widget access out of the model classes, which still needs a careful look.

No assertion about behaviour changes here. The expected captions, enabled states, settings values, request lists, journal sizes and log text all stay as they are. The tests pin down that the refactor is purely structural. The same controls are found through typed roles, the same widget comes back through the new lookups, and a bad role name is now a compile error, not a failing lookup.